The bucket bounds of the RSSI and SNR histograms are held as runtime values in every histogram instance. Each rate cell stores its own lowest bound and width, and the metrics exporter needs separate static "empty histogram" objects only to read the bucket bounds back. The bounds are fixed per histogram kind, so they should belong to the type. Then the exporter can print the Prometheus "le" labels without building or passing extra objects, and the exported bounds and buckets stay the same.

Today LevelHistogram is templated only on the bound count. Its constructor takes lowest and width and keeps them, with a precomputed reciprocal, as members. So ChannelStatistics needs a RateCells constructor to feed in the RSSI and SNR constants. It also keeps two static accessors, rssiBounds() and snrBounds(), that return dummy histograms whose only use is bound(i). In the exporter, appendHistogram takes one of those dummies as a bounds argument next to the values. This is redundant state in every cell, plus a hidden dependency: the export reads bounds from a different object than the one that counted. If the two ever disagreed, the "le" labels would be wrong without any error. I'll make the template parameter a small bounds description with LOWEST, WIDTH and COUNT as static constexprs. bound() and bucket() become static, and the reciprocal becomes a static constexpr. The dummies, the RateCells constructor and the file-local RSSI and SNR constants all go away.

In the exporter, appendHistogram loses its bounds parameter and calls Histogram::bound(i) directly. The histogram type can no longer be deduced from the Values argument alone, so the call sites name RssiHistogram or SnrHistogram explicitly. The -140 to -20 dBm and -25 to +15 dB ranges keep their values, and the last bucket stays "+Inf". A test should compare the exported "le" labels and cumulative counts with the earlier output, including levels exactly on a bound.